Our WSAAsyncSelect emulation always posts FD_CLOSE with zero in the error word of lParam, even when the peer reset the connection. Windows code that reads WSAGETSELECTERROR on FD_CLOSE to tell an orderly shutdown from a failed connection therefore always sees a clean close. The fix should report WSAECONNRESET in the high word when a connection ends by reset. This must also work when a posted FD_READ is still unread, where we only watch for the end of the connection. Orderly closes and other events keep an error of zero.

Today WaitRound picks the event from the watch kind. Accept gives FD_ACCEPT and End gives FD_CLOSE. Read goes through ReadableEvent, which maps PeekReadable to FD_READ when it is positive and FD_CLOSE when it is zero. Any negative value maps to 0, so a reset that makes the peek fail is dropped instead of being reported as a close. Every PostMessageW builds lParam as MAKELONG(event, 0), so the error is lost in all cases. The End watch, used while an FD_READ is pending, never looks at the socket at all.

I'll fold the decision into one ReadyEvent(watch, fd, &error), which means moving the Watch enum out of WaitRound. For Read, a positive peek is FD_READ. -WSAEWOULDBLOCK means nothing after all. Any other negative value is FD_CLOSE carrying that error. For End, and for a peek of zero, I ask SO_ERROR, because a reset can follow the FIN and the peek alone would call that an orderly close. The posix layer already has ConnectOutcome doing the getsockopt. I'll make it public as SocketError and reuse it for the connect paths, and export WsaFromErrno while I'm there. SO_ERROR clears the error on read. That seems fine because FD_CLOSE is posted once and marks the selection closed. The error then rides in a new field of Post and goes into the high word. The header comment on WSAAsyncSelect should say when the error is non-zero.

The test helper Wait currently keeps only LOWORD, so it has to keep the whole lParam. The new test loops over readPending false and true. It makes the server send a byte the client never reads, then closes the client so the connection resets. With sleeps in between, the byte arrives first and then the reset after the FIN. It expects exactly one message, MAKELONG(FD_CLOSE, WSAECONNRESET), on both the Read and End paths.